If the pointer rests on one button and then arrives over another in a single move, as when a window moves under a still pointer or a script drives the mouse, an immediate press is lost or goes to the wrong place. It should land on whatever is under the pointer: another button in the same window, whether before or after the old one, a button in a window behind, or nothing over an empty spot. In the game, pressing OK right after unticking an options box currently fails to keep the choice and close the window.

As I read the symptom, the move that takes the pointer off a hovered button is used up by that button's leave handling. Dispatch probably stops there, so no widget along the new path gets its enter and hover stays stale. The press that follows then goes by that stale hover instead of by the pointer's position, so it falls on nothing or on the old button. A second move would fix the hover, which is why slow mouse play looks fine while a quick jump or a window shifting under the pointer does not. I could make the move keep dispatching after a leave. But a press can come with no move at all, when the window itself moved, so I would rather the press find its target by a hit test at the pointer, front window first, and respect modal windows as the existing front-to-back rules do. I still need to check whether the button or the manager should do that lookup.

The test needs a window behind with a button at x 400 and a front window with buttons at 0 and 200. For each case I move twice to settle the hover, clear the log, jump once, then press and release. A jump to a later button, an earlier one, one behind, or an empty spot must give exactly one click on the right target, or none on the empty spot. Ordering matters because a fix that only works in one scan direction would pass half. Between cases I move twice to an empty spot so hover state doesn't carry over. A playthrough of the options window covers the same thing end to end.